The quotation window keeps three public fields, EditCol, ChooserTypes and ChooserInserts. Tests read them directly to learn which column the cell editor is on and how the work-type/area chooser was opened. This ties the tests to the window's internals rather than to what a user can see. The window's private state should no longer be public, and the journey test for a staff member with price-only rights should still check the Enter walk over visible columns and the hidden cost columns. It should do so through the page object instead of the window's fields.

Today the journey test that checks a prices-only staff member reads w->EditCol in every step. It uses it to build the Enter walk, to label assertion messages, and to check that a press on ColCost, ColCostAmount or ColRatio leaves no editor on ColCost or ColRatio. The shared editorBox helper also switches on w.EditCol. The editing tests read w.ChooserTypes and w.ChooserInserts. All three are plain public members on frmQ. The editing code takes EditCol by reference through EditState, so the state is exposed both to the window's own routines and to the tests.

I want those members gone from frmQ. The tests should then read the same facts through the page object. The current column comes from pageOf(w).hfgQ()->col(), which is the grid's own current column and so what the user sees. The chooser mode comes from page accessors, chooserInserts() and chooserAddsWorkTypes(). I could keep the fields and add getters on the window, but then tests would still depend on the window's layout. Going through the grid's column is closer to what the journey asserts. The comment on EditState also needs rewording, since EditCol no longer belongs to the window. I'm also moving the customer_page.h include into sorted order while I'm in this file.

In this test every w->EditCol becomes pageOf(*w).hfgQ()->col(). That covers the initial walk entry, the break check against walk.back(), the appended columns, the streamed messages and both EXPECT_NE checks. The expected walk stays ColName, ColSpec, ColUnit, ColQty, ColPrice, ColNote. The edge case is the end of the walk: Return on the last visible column must leave the grid column unchanged, so that the loop breaks. If the grid column can differ from the old EditCol there, the walk check will show it.